Saving a preset can end with two presets under the same name. The name is checked against the list before the driver mutex is taken, so another sheet or process can save a preset with that name in between, and both saves then go through. A full preset list also only gives the general "cannot save" warning, and a failed new-preset save can delete a file that another list entry still names. The name check should happen in the same locked step as the save, with the same answers the first check gives, and a full list should get a warning of its own.

Today `ChooseNamedPreset` reads the preset-name field and calls `FindPresetByName` with no lock held. It refuses an empty name, refuses the first preset or one that cannot be written, and asks before moving the selection onto another preset with that name. Only after that does `RunSavePresetCommand` take `DriverMutexLock`, either inline to save into the selected preset or through `SaveNewPreset` to append a new one. Anything that changes the list between the look and the lock goes unseen. That is how two presets can end up with the same name.

My plan is to do the name lookup again inside the locked step and return what it finds instead of showing a box there. One locked function reads the count and the selection and works out whether the selection names a listed preset. It then looks up the field's name and, if another preset has it, stops before writing anything and reports that index as `taken`. If not, it saves the new preset or saves into the selected one, taking the code that is now inline in `RunSavePresetCommand` as a separate function. The first preset still counts as saved without being written. All message boxes wait until the mutex is released, as they already do. I am keeping `ChooseNamedPreset` as the first check so the common case still gets its prompt early. The locked check catches only what changed in between.

The caller shows the same boxes the first check would. Index 0, or a preset that cannot be written, gets the not-writable warning. If the save was into the selected preset through plain Save, a name taken by another preset is refused as a duplicate. Under the save-into command (`kSaveIntoCommand`) it asks instead. For a new preset it asks whether to save into the named one. A Yes moves `kdmPresetNo` there and runs the locked step again. Each round needs a Yes from the user, so I cap it at 64 rounds and fall back to the not-writable warning so the loop always ends. The message ids are renamed and the new list-full and duplicate-name texts are added, so their definitions probably need to move somewhere shared. That still needs a look.

The new-preset path needs its own fixes. At present a full list and an append that does not add exactly one entry both show as `cannotSave`, so the user never learns the list is full. I will pass in the count read under the lock and give a full list its own flag. If `AppendPreset` fails, the list-full flag applies when the count is at `kMaxPresets`. Otherwise its error is shown if there is one, and plain not-writable if not. The old check that compared the count with the earlier count goes away.

The cleanup object that removes a newly written file when it ends up unlisted currently calls `DeleteFileW` whenever the file did not exist before. An append can be refused because the list already names that file elsewhere, and then the delete breaks that entry. So the cleanup takes the context and deletes only when no list entry names the path, using a small loop over the `PRESET_KEY_FILE` values.

Tests should cover a few cases. Two saves of the same new name, with a second save landing between the first check and the lock, must not both append. The second one should get the overwrite prompt, and a Yes should make it save into the first. A taken name under plain Save into the selected preset gets the duplicate warning, while save-into asks. A taken name on preset 0 or a read-only preset gets the not-writable warning. A full list shows the list-full message and changes nothing. A failed append must keep a file that another entry names, and must put the selection back.